The serial read thread's polling loop in SerialManager::readThread carries a long inline block that does several jobs at once. It reads into the shared buffer under termioLock, logs the bytes, and wakes waiters. It also decides whether an empty or failed read means the adapter has gone away. This makes the loop hard to follow and hard to check. I want the loop to read as a short sequence of stop conditions, with the read-and-classify logic on its own. Behaviour must stay exactly as it is today.

Today, when poll reports POLLIN, readThread takes termioLock and works out the free room from kReadBufferSize minus readLen. It reads into readBuffer at readLen, records errno, and logs with LOGDATA before adding the count to readLen. A full buffer is treated as n = -1 with EAGAIN. After the lock is released, a positive count notifies arrival_. A zero read, or a negative read whose errno is not EAGAIN, EWOULDBLOCK or EINTR, counts as the line being gone and breaks the loop. That decision sits several braces deep, next to the separate POLLHUP/POLLERR/POLLNVAL check.

I'll move the whole block into a member, takeArrivedBytes(fd), that returns true while the line is still usable. The loop then becomes a single "if readable and the take fails, break". Returning a bool keeps the thread's exit paths in the loop itself, where the stop flag, the hang-up check and the final threadRunning/notify already live. I keep the lock scope exactly as it is: read, errno capture and readLen update inside it, and notify_all outside it. This way waiters are not woken while the lock is still held. The full-buffer case must still report "not gone", so a stalled consumer doesn't kill the thread. I also keep the order in which lineGone is judged, with positive reads returning early. The header needs a declaration for the new private member.

Tests should check these cases. Data arriving wakes a waiter and appends to the buffer. A full buffer leaves the thread running. EINTR and EAGAIN are tolerated. A zero-length read on POLLIN, or an EIO, ends the thread, clears threadRunning, and does a final notify.